When a drive is removed during a save, the projects or subjects file can end in a run of NUL bytes. Loading should drop that padding and load every entry. The user should be told once that the file was repaired, not that it was damaged, and whether a copy of the original was kept.

Today the loaders read the file with ReadText and have only one way to report trouble, a DamagedFile carrying the 1-based LineNumber of the damaged line and the count of entries kept before it. A file whose only fault is trailing NUL padding is therefore either treated as damaged at some line or passed over in silence. I'm adding an OnlyPaddingCut flag to DamagedFile, with LineNumber 0 meaning no line was damaged. That keeps this case on the existing path: NoteDamage, the kept copy and the one-time message all keep working without a second result type. I'm also widening the comment on DamagedFileText to cover a repaired file.

Real damage has to win. Repaired applies only when parsing found no bad line and ReadDataText reports that padding was cut. If no copy can be kept, the repaired file must not be saved over, just as with a damaged one. The message needs to handle zero entries, one entry and many. Tests should cover a padded file loading every entry with the repaired wording, a padded file that also has a bad line still being reported as damaged, and the no-copy case.